The printer class's internal methods take plain integers where they mean a yes/no or a choice among a few cases. Examples are the fiscal-mode check's 0/1 output, the print-wait mode and the daily-report force flag. This makes calls easy to misread and easy to get wrong. Each method should take a type that says what it means, while the exported C functions keep their present signatures and behaviour.

Right now CheckFiscalMode writes an int32_t that is set to 1 or 0 from the fiscal-mode bit of the status byte. Every caller then has to remember that the integer is really a boolean. The same habit shows up in the other methods: PrintControl and Supervise take a bare 0 or 1 and compare it with mode == 1 and mode == 0, and ReadVAT/SetVAT split a count and an array that belong together. I am making the output a bool& and assigning the bit test to it directly.

The exported C entry point probably still reports an int32_t, so its wrapper needs a look. It must turn the bool back into 1 or 0, keeping what callers of the library see. Any internal caller that passes an int32_t also has to move to a bool. A test should check that a status byte with kFiscalModeBit set gives true and one without it gives false. It should also check that the exported function still returns 1/0, and that an error from Prologue or ReadStatusByte leaves the output untouched.